The backup list dialog is hard to read. Its text is small, and the window opens cramped at its current size. People pick which backup to restore from this list, so the dates and counts must be easy to read at a glance. The dialog needs larger text and a roomier default size.

Right now BackupListDialog uses whatever font its parent gives it and opens at 640 by 420. That is fine for ordinary dialogs. Here, though, the user is choosing which backup replaces their current data, and small entries invite mistakes. I will set a 14-point font on the dialog itself using the existing Sized helper from ui/fonts.h, which I need to include. Setting it on the dialog rather than on the list widget alone means the intro label, the list entries and the Restore, Save and Close buttons all scale together.

Larger text needs more room, or the list rows made from the Counts output will wrap or clip. So I will raise the initial size to 760 by 460. Nothing else about the layout or the button wiring changes. This is visual only, so there is no useful unit test. A manual check that the longest entry fits, and that the empty-list message still reads well, should be enough.